Folioscribe writes sitemaps using the profile's example placeholder domain without saying anything, so a site can publish a map full of wrong addresses. A run should warn when the domain is still that placeholder and say how to set the real one, while still writing the map.

Today a run trusts whatever domain the profile gives. If that domain is the bundled example one, every URL in the map points at a site that is not the user's, and nothing says so. I want a warning on stderr when the domain is that placeholder. It should name the domain and say "is a placeholder: set the site's own with --domain or in the profile". It should only inform: the map is still written and the exit status does not change. In the elsewhere.xml case the status stays 1 only because of the missing Sitemap line. The warning comes before the "wrote" line. When the profile gives no domain at all, there is nothing to flag, so the existing "no Sitemap line … add --domain=URL" error stays as it is, with no warning.

The test site constant also uses an example domain. That would now set off the warning in every test that expects clean stderr, so I move kSite to a reserved test name. The -o elsewhere.xml run probably falls back to the bundled profile's placeholder domain, so its expected stderr gains the warning line ahead of "wrote". Other tests that use an example domain probably need the same check.